After a checked write from the command line, the values I chose to keep from the radio exist only on the radio. My document still has the old values, so the next write quietly reverts them. I want a write to be able to save the document as it was written, including what was kept, with `-o`, and to list what was kept. Some related problems should also be fixed. `--on-conflict` on its own does nothing. An aborted write still labels rows "(kept)". A wrong `--only` word gives no hint. The raw backup has a byte the radio never sent. Verify gives the same message whether or not the port opened.

Today `transfer` runs the three-way check when `checkRadio` is set, and that happens only with `--check-radio`, `--only` or apply. It marks each item `keepRadio` unless `--on-conflict keep-document` is given, and sends `ImageToSend(radio, mine, items)`. The write ends there. The document in memory and on disk never takes the radio's kept values, so the next write from the same file overwrites them. `-o` is only parsed when reading, so a write has no way to save anything.

The main fix is to remember the radio image, the mine image and the items of a checked write in a small `Kept` struct. After a successful write I call `KeepRadioValues` on `doc`, print its rows under "Kept from the radio:", and, with `-o`, save the document through a `saveWritten` helper. That helper sets `DocumentPath` to the absolute output path and calls `SaveDataFile`. I could patch the document before the write instead. But the write packs the document into the image, and the image already sent is exactly what we want. Updating afterwards matches what the GUI's `AfterWrite` does with its own `kept_`, so both front ends agree. If the write fails, the document is left alone. The no-changes path returns before any write, so it must also save with `-o`, or a user who scripts `-o` gets no file. `NoChangesText` now takes `args.sections`, so a partial write names the sections it covered.

`--on-conflict` given without the radio read is a silent no-op, because a conflict can only exist against the radio. Rather than asking users to add `--check-radio`, I track `onConflictGiven` and let it turn on `checkRadio`. That means the existing refusal of `--read-base`, `--blind` and `--dry-run` must name it too. The validity check on the value stays as it is.

With `abort`, the rows were printed before the abort decision and labelled "(kept)", which is false when nothing is sent. I compute `aborted` first and pass it to `printRows`, which then says "(not written)". For `--only`, `ParseSections` already reports the bad word through its `wrong` pointer. I use it and list the valid keys with `SectionKeysText`, so the user sees what was mistyped.

Two smaller items. `writeRaw` writes `kImageSize` bytes. The last byte of the image never travels, so a backup should hold only the transferred bytes, and I switch to `img.transferBytes()`; its exact length still needs a look. For verify, `readSession` failing always reported `ReadBackUnanswered`, even when the port never opened. I add an optional `started` out-parameter set from `PrepareOperation`, and choose `ReadBackPortNotOpened` when the read never began. The GUI makes the same distinction with `readStarted_`.

Tests should cover the following:
- A write with `-o` saves a document whose kept fields hold the radio's values while its other edits stay, including a channel the radio added or removed.
- `--on-conflict` alone reads the radio, and together with `--blind` it is refused.
- `abort` prints "(not written)" and returns 3.
- A bad `--only` word is named in the message.
- The no-changes path still writes the `-o` file.
- The raw backup has the transfer length.
- A verify whose port cannot open prints the port-not-opened headline.